When a recovery job gets checked findings from more than one scan target, every file should be written by the engine of the target it came from. Today that is not guaranteed: a finding can be read through the wrong engine, so a file can come out wrong or not come out at all. A finding with no target should fail on its own without stopping the job.

Each JobFinding carries a pointer to its JobTarget, and each target owns its own engine. Before I touch anything, I need to check how RecoverJob::Run picks the engine per finding. My guess is that it takes one engine for the whole run, probably the first finding's target or one fixed target, instead of reading finding.target->engine every time. With findings from several targets, that sends item 1 of the second target to the wrong engine. The fix is to look up the engine per finding inside the loop. When the target or its engine is null, the job reports kErrInvalidParameter for that file, counts it as processed and failed, and moves on.

The test pins this down with two targets whose item indices collide, both at 1. Only the second target's FakeEngine fails item 1 with kErrWriteFault. If a single engine served both, here.jpg and there.jpg would both succeed or both fail. So the test expects photo/here.jpg to exist, photo/there.jpg not to exist, and per-file results of 0, kErrWriteFault and kErrInvalidParameter, in order. A third finding with a nullptr target checks that a missing engine is a per-file failure and the job still returns kJobFinished. Counts should then read 3 processed and 2 failed.